The desktop program only tells its user why an update control file was refused when the file is unsigned or signed by another key. When the web base is plain http, the program should refuse the control file without requesting it, even if it would carry a valid signature. The update entry should stay hidden, and the user should get the same kind of message, naming the web base and saying the file must come over https (in Spanish, "debe llegar por https"). Tests should pin this down, including that the control file path is never requested.

Today `theShellTellsOfARefusedControlFile` always starts `LocalWebServer` with https. It has two rows. One serves an unsigned control file. The other signs it with a fresh `SigningKey` that does not match the key given to `ShellFixture`. Both rows wait for `UpdateState::ControlRefused` and check that the first desktop message contains the row's reason and `web.Base()`. The test body builds its own local key for the fixture, so no data row can produce a control file that the shell would accept. A row that isolates the transport reason therefore cannot exist yet.

To cover plain http, I move the key into a `const SigningKey key_` member next to `savedSsl_`. The data function then signs the announcement with `key_`, and the test function hands `key_.PublicKey()` to the fixture. The "another key" row signs with a temporary `SigningKey()` in place of the local `other`. I add a `bool https` column, pass it to `LocalWebServer`, and add a "plain http" row whose control file is properly signed, with the reason "debe llegar por https". The signature is good, so the only thing that can explain the refusal is the scheme. The two existing rows get `true`, which keeps their behaviour.

The update code in the shell probably also has to change. It should check the scheme of the web base before fetching the control file, go to `ControlRefused`, and send the user a message that includes the base. That code still needs a look. For http rows the test also asserts that `web.Requests()` does not contain `kControlPath`. This pins down that the refusal happens before any request, not after downloading and rejecting. Other pages, such as the welcome page, may still be fetched from that server, so the check targets only the control path and not an empty request list.